Distributions and samplers built from Python callables keep references to those callables, but the cyclic garbage collector cannot see them. When a callable refers back to the object built from it, for example a closure or bound method that holds the sampler, the cycle is never collected and it leaks. Such objects should take part in garbage collection. The probe test module also needs a way to exercise this path in tests.

The continuous distribution and the multivariate samplers (rejection, Metropolis–Hastings, HMC, Gibbs) now declare `holds_callables` and pass `owned_callables(...)` into `wrap`. That probably gives their types traverse and clear slots, so the collector can see the Python functions they capture and break cycles through them. For `from_pdf_dpdf`, only the pdf is owned. The derivative serves only the build, so the distribution keeps no reference to it. Testing this by building a real cycle and running `gc.collect()` works, but it only shows the end result. It does not tell me whether tp_clear itself behaves sanely on a live object, for instance that later calls fail cleanly instead of crashing.

For that I am adding a probe function, `gc_clear`, to the test module. It looks up `Py_tp_clear` on the instance's type through `PyType_GetSlot` and calls it directly, as the collector would for an object in an unreachable cycle. A type with no such slot raises TypeError with the message "not a collectable class". I take `Any` as the argument so tests can pass any instance. Tests should check three things: that each class holding callables has the slot, that classes without it raise TypeError, and that using an object after clearing does not crash. They should also check that a self-referencing sampler is freed after `gc.collect()`.